Saving schedule fields and reading the manual-mode password currently fail silently. A multi-field save can leave some files new and others old, and callers only get a count back. An unreadable or damaged password file looks the same as no password at all. Saves should be all-or-nothing and report which file failed and why. A password file that is present but untrustworthy should keep manual mode locked.

Right now saveField returns a bool. saveFields loops over the fields, calls saveField for each one and counts the successes, so a failure partway through leaves a mix of new and old timer files on disk. readPassword returns FieldFile::load(...).value_or(QString()). A missing file, an empty file, a read error and a damaged RTF document therefore all come back as the empty text. That empty text is indistinguishable from "no password set", which is the wrong way to fail. My plan is to return a WriteResult from both save functions. saveFields will stage every field into one FileWriter and commit it once, which makes the write all or none. If any staging fails, its result is returned before anything is committed. readPassword will return a StoredPassword with three outcomes. Only a missing file means no password. A read failure, an all-whitespace file (including the empty file a failed write leaves behind) or an unparseable RTF is unusable, and each carries a reason. It reads through a size-bounded reader so it never blocks.

The header needs filewriter.h and passwordcheck.h, and its comments have to describe the new contract. Callers that used the count or the plain string, probably the system window and the password check, need updating. Tests should pin these down: a failed multi-field save leaves every old file's bytes unchanged, a missing file gives NoFile, and empty, unreadable or damaged files are unusable.